When a feed delivers, the server sends frames and images to every client right away, while it holds the lock that guards the feeds. A slow client can then hold up delivery and the detaching of a feed. Delivery should only pack the data, and the data should reach the sockets afterwards. Frames, images and stale notices must still reach clients in the order the feed produced them.

Today the Outlet contract promises that sendFrame packs once and sends to every client at once, that sendImage sends when the image rate allows, and that setStale is told to the clients at once. In the implementation, feedsMutex is held while a feed delivers, so that a detached feed is no longer used. Its comment only rules out holding it while the server's thread waits. Writing to sockets inside that window means socket I/O happens under the lock. I could release the lock before sending, but then a feed being detached might still be in use, which is the very thing the mutex exists to prevent.

So I keep the lock around delivery but limit what happens under it. Frames are still packed there while the poses are fresh, and they go into the sockets once the item is delivered. There is already a staleChanges queue of changes not yet told to the clients. Stale notices probably need to go through the same ordered path, so that a stale change never overtakes a frame packed before it. I will reword the Outlet docs and the feedsMutex comment to match. Tests should check that frames and stale changes arrive in the feed's order, and that the sending side does no socket writes while the mutex is held.